At a non-standard QNH, aircraft near the user's park airport are sometimes shown with a lurch or are removed and created again. One case is an E55P at Las Vegas at 1006 hPa: its reports stand still through the taxi, then jump into the air, and it gets made again. The tracker decides "on the ground or in the air" in more than one place, and those places do not always agree. I want one consistent decision per report, made before anything else looks at it. The aircraft should then take off smoothly from its roll. Aircraft cruising slowly well above the ground, whether from a headwind or a garbage feed speed, must stay in the air.

Today each report goes through several steps before it becomes a path point. `gf_holdOutlier` and `gf_noteNews` both see the raw `LiveReport`. Only at the end does `lf_pointOf` turn it into a `PathPoint` and override the ground flag. A helicopter not airborne but faster than 43 kt, with a positive read altitude, is lifted to that altitude. A fixed-wing aircraft below `runwaySpeed`, within 1000 ft of the park airport's elevation and within `parkAirportReachNm` of it, is forced to the ground at altitude 0. So `act.news`, which the outlier check compares against through `lf_standsOrTaxis` and the reach test, can say "in the air" while the path says "on the ground", or the other way round. A new act also never gets its news noted at creation, so the second report is judged against nothing. That mismatch is probably how a taxi that reads as standing still, followed by a jump into the air, ends in a recreate.

I mean to make the decision once per report, on a copy: `gf_decideGround(copy, sizeClass, act)`. Every later step then reads the same verdict. `gf_noteNews`, `lf_reportIgnored`, `lf_checkIdentity`, and the point that `lf_applyReport` receives through plain `gf_pointOfReport` all work from the decided copy. `lf_newActFromReport` decides with no act, since there is no history yet. It builds its first point from the decided report and then calls `gf_noteNews` on the new act, so the first update has something consistent to compare with. Passing the act lets the decision lean on what the aircraft was doing. That is probably what keeps a C172 slowed to 30 kt at 4000 ft, or a B738 whose feed gives 20 kt for its first two minutes, from being put down when there is no park airport.

I am not patching the special cases inside `lf_pointOf` and keeping a second decision at the point stage. Any rule that lives only there reopens the disagreement with news and outlier holding. The helicopter and park-airport rules belong with the ground decision itself. The reach test that the outlier code uses privately is also needed by the decision, so it becomes `gf_taxiReach`, declared in the header next to `gf_holdOutlier`.

Some checks keep the raw report on purpose. `gf_holdOutlier` runs before the decision. The near-field check in `lf_updateAct` still reads `report.altitude`, so a rewritten altitude cannot move the near-field boundary. The `beyondMargin` and flight-id checks keep the raw report too. To keep this clear, I rename the parameter to `report` and call the decided copy `r`.

The height rule in `lf_groundByHeight` needs one more condition. With the QNH known, a report a little below the field (within 250 ft) at flying speed counts as ground as long as it is not descending faster than 300 ft/min. That covers a final's last mile. It also pins a climb-out's first report to the runway. A climb of 500 ft/min or more should read as lift-off, so the E55P at 70 ft below the field at 161 kt stays rolling at 64 ft/min and flies at 2560 ft/min. The existing ProcessLine cases that expect ground at flying speed then need an explicit zero vertical speed.

The tests should pin down three things. The first is the E55P pair in the ground-decision test. The second is a scenario with no park airport where slow, high reports stay above 3000 ft, are created once, and never log a take-off. The third is that the recordings still show no lurch or swing, with the 1006 hPa note no longer listing the E55P.